In the compare window, a run that goes back and forth between two states repaints the diagram from scratch each time. Examples are trying a rear sprocket, then the previous one, or changing set A and back. The composed picture and the per-set line layers only remember the state that is on screen now, so returning to the state just before costs a full redraw. The diagram should answer such back-and-forth changes from what it drew already. It must still draw anew whenever the widget's palette, font or style changes, because the legend's face follows the palette.

Right now `setPlot` compares the new plot and legend with the stored ones. On any difference it clears `pictureValid_`, and also `legendValid_` if the legend changed. `paintEvent` then recomposes the single `picture_`. It reallocates the image if the size or device pixel ratio changed, and otherwise fills it with the window colour first. In `lines()` the second slot of a set's layers is kept only when the new key has the same lines as the current one on other axes. In every other case `keys[1]` is reset. So one step back to the previous state always misses: the whole picture, the legend and the lines are all rebuilt. Nothing reacts to a palette, font or style change either. Every layer takes its colours from the palette and its texts from the fonts, so a new palette would keep showing stale images.

My plan is to keep two whole pictures, each a small struct that records the plot and legend it shows, its image, and a valid flag. It also gets a `shows` check that compares plot, legend, pixel size (size times ratio) and ratio. If the front picture does not match, I swap the two. If the one that comes forward now matches, it is drawn as is. Otherwise it is the older picture, and its memory takes the new composition. I prefer this swap-and-recycle approach to a map or a longer history. Two entries cover the to-and-fro case the task is about, and they bound the memory to two full-size images. `setPlot` then only stores the plot and legend and calls `update()`. The cache keys carry the state, so the validity bools go away.

When the recycled image is reused at the same size, I fill it with the window colour only when there is no plot or the plot area is too small for the backdrop. A plot's backdrop is opaque and covers everything, so the fill would be wasted. I pull the size test out of `compose` into `backdropFits()` so both places agree on the same 10-pixel bound.

The legend picture gets the same treatment. Instead of a bool, I keep an optional copy of the legend it was drawn for, and redraw when that copy differs from `legend_` or when the ratio changed. In `lines()` I drop the special case and always swap the two slots before drawing. The older slot gives up its memory, and the previous lines stay available whether they sit on other axes or belong to the state just left. This subsumes the old same-lines rule.

To cover theming, I add a `changeEvent` override. On PaletteChange, FontChange or StyleChange it clears `backdropKeys_`, the keys of both sets' layers and the legend's record, marks both pictures invalid, and calls `update()`. Then it passes the event on to QWidget. Markers and cached static texts probably need a look for the same reason. The header needs the new struct, the override and `backdropFits()` declared. Comparing the optional plot relies on `gearing::Plot` having equality, which the current code already uses.

The test should go through a third rear value and back and expect the grab to equal the earlier one. It should change A, change B, change A back, and set B back to 40, again expecting an equal image. It should set a palette with a different Base colour and expect a different image, then restore the default palette so later checks are unaffected. The size and ratio checks inside `shows` also guard against a resize hitting a picture of the right state but the wrong dimensions.